When two people edit the same record through the dataset, the second one to save silently overwrites the first person's work. Deleting works the same way: a record that someone else has just changed gets removed without any warning. The save only checks that the row still exists, not that it still looks the way this user read it. Saving or deleting should fail with a clear Japanese message when another user has changed the row in the meantime. The message should tell the user to cancel, refresh and enter the data again. This matters because lost updates are invisible otherwise.

Right now `postEdit` builds an UPDATE that sets the changed columns with `WHERE RDB$DB_KEY = ?`. It binds the changed values and then the current db key and executes. `remove` does the same for DELETE. Neither looks at how many rows the statement touched. If another user commits a change to that row first, our UPDATE still matches on the db key and overwrites their values. Under a snapshot transaction it probably hits an update conflict. Under the read-committed mode that `Transaction` is gaining, though, it succeeds silently. Afterwards `rereadRow` happily shows the merged result.

I want optimistic concurrency. The WHERE clause should still key on `RDB$DB_KEY`, but it also requires every column to equal the value we read, held in `m_rows` at `m_current`. I use `IS NOT DISTINCT FROM` so that NULLs compare correctly. Plain `=` would never match a NULL column and would report a false conflict. Blob columns are skipped, because making the engine compare whole pictures is too costly. As a result, a change made only to a blob goes undetected. I also skip `m_dbKeyColumn` itself, since the key is already the first term.

After `execute()`, zero affected rows means the row either changed or vanished. In both cases I throw a `DatabaseError` with the message telling the user to cancel, refresh and re-enter. This needs `Statement::affectedRows()`, which wraps `getAffectedRecords`. I build the condition and its bindings in one shared helper pair so that UPDATE and DELETE bind parameters in the same order. For UPDATE, the SET values come first and the still-as-read parameters follow. The old values come from `m_rows`, which still holds the pre-edit row, because the edited values are bound from the edit buffer. That needs a check in `bindValue`.

A test should use two datasets on separate connections. The first saves a change to a row, then the second's post and its remove should both throw, and the row should stay as the first left it. NULL columns must not cause a false conflict, and an ordinary unopposed edit must still succeed with one affected row. On throw, the transaction is not committed and `m_rows` is left unchanged.